The test meant to cover a kit file that changes again within the clock tick of its last change does not reliably exercise that case. It writes two same-size kits back to back and hopes they land in the same tick, then sleeps briefly before checking that reads stop. Whether the tricky case happens at all is left to chance. The test should force that situation every run. It should confirm that the store is read once more even when the folder's records look unchanged, and that it then stops reading once every change is older than the read.

Today the test writes "One", loads the store, then writes "Two" and loads again, counting on the second write landing in the same tick "as likely as not". It checks that the second load names the kit "Two". Then it sleeps 20 ms, loads once, and expects ten further loads to cause no disk reads. When the two writes fall in different ticks, the test passes without ever touching the same-tick path. The short sleep also makes the "settled" part depend on timing. The test does not check the central rule either: a read that sees a change no older than its own look at the folder must be followed by exactly one more read, even if size and times are unchanged.

I could sleep until a tick boundary or loop until both writes share a timestamp. Both options are slow and still fragile. A cleaner way is to set the file's times an hour ahead with utimensat. A change dated in the future is certainly "not older than the look", so it stands in for a change in the very tick of the read. I also date the kit folder an hour back with the existing dateAnHourBack helper, so only the file carries the fresh timestamp. The test asserts that utimensat returns 0 so that a failed touch cannot pass silently.

The sequence I want is as follows. The first load reads the disk once and sees "One". A second load, with nothing in the records changed, still reads, which brings the count to two reads past the baseline. I then write "Two", which has the same length, and date both the file and the folder an hour back. The next load reads "Two", for three reads. Ten more loads keep the count at three. I take the baseline from getDiskLoadCount after the touch and before any load, so earlier activity in the process does not matter. A small lambda looks up the kit name by id and returns an empty string if the kit is missing, which keeps failures easy to read.

Beyond the test, I need to check that loadCurrent actually follows this rule. If it only compares records, the second expectation fails, and the implementation will probably need to remember that its last read saw a change no older than its look. utimensat, AT_FDCWD and timespec may need extra headers, and because they are POSIX calls, how this test builds on other platforms needs a look. The comment above the test should state the rule plainly instead of describing a race.

The test should pin the exact disk load count after each step, not just the kit names, because the count is what shows "once more, then hold".